When `varnoli-cli set` rejects a value that it echoes back, the text comes out as raw 8-bit tag bytes rather than UTF-8. Examples are a genre that is not in the list, or a track that is not an integer. A user who types `--genre Café` sees a garbled line on a UTF-8 terminal. The same invalid-track text also reaches the "ID3 Tags" tab's error box unconverted. These messages should show the user's text as UTF-8. The batch save should also report through the same dialog interface the window's other features use, instead of a reporter of its own.

Right now `cmdSet` parses its arguments and runs the save in one function. The value of each field option is turned from UTF-8 into one byte per character by `latin1FromUtf8`, which lives in the JSON-lines header. Usage problems go through a free `usageError`, and the save reports through a local `StderrReporter`. That reporter remembers the path from `fileStarted` and puts it in front of plain messages only. The genre check then builds "--genre: '...' is not in the genre list" straight from `genre.text`, which is already Latin-1. The track check passes `invalidIntegerText` of the Latin-1 track text. For any character above U+007F, stderr receives a byte that is not valid UTF-8.

The root cause is that tag text and display text are different encodings and nothing converts between them at the point of display. `invalidIntegerText` should keep returning tag-encoded text, since it quotes tag bytes. I'll convert where the text meets a message: `latin1ToUtf8` around both CLI usage errors, and around the `dialogs.error` call in `applyV1Fields` in the batch save. That call is shared with the tab, so the window's error box gets fixed too. `doesNotExistText(path)` quotes a file path, not tag text, so it stays as is. To make the conversion available outside JSON code, `latin1FromUtf8` moves to a common text header next to `latin1ToUtf8`, and the set command stops including the JSON-lines header.

While I'm here, `SaveReporter` is really a second copy of the window's dialog interface: an error box, a plain message box, and a hook for when each file starts. I'd rather the save take `Dialogs&` plus a `Progress&`, with `fileStarted` becoming `Progress::advance`. The progress parameter defaults to `noProgress()` so callers that don't care stay short. Keeping `SaveReporter` would mean every future shared feature grows its own reporter and the CLI grows an adapter for each. A single CLI implementation of `Dialogs` works better. It prints to stderr, prefixes plain messages with the current subject, and answers every confirm with Yes, since the command line already states intent. A small progress object then keeps that subject on the file being walked. Inside the batch save, `CountingReporter` becomes `CountingDialogs`. It counts `message` and `error` as before, and passes `info` and `confirm` through without counting, because those are not failures.

I'll also split parsing into `parseSetArgs`, which returns `std::optional<BatchSaveRequest>`. Its usage-error lambda prints the line and returns `std::nullopt`, and `cmdSet` maps an empty result to `kExitUsage`. This keeps parsing and running apart and drops the need to thread `err` through a helper. The exit logic after the save stays the same: `kExitFileFailed` when there were failures or the walk stopped, otherwise `kExitOk`.

Beyond this file, the tab's own reporter has to be ported to `Dialogs`, and `latin1FromUtf8`'s definition has to move with its declaration. Any other caller of `SaveV1Tag`, `SaveV2Tag` or `runBatchSave` probably needs a look too. I also need to confirm that `runBatchSave` calls `progress.advance` before any message about that file, or the CLI prefix will name the previous file.

Tests should pin down a few things. `--genre` with a non-ASCII name must print the name as UTF-8 and exit with the usage code. A non-integer `--track` containing a non-ASCII character must do the same, and the track check only applies when ID3v1 is being saved. A save failure line must start with the failing file's path, while an error such as the missing-file text prints bare. Finally, `--v1 --v2` together and a command with no files must still give the usage errors.